The YUV converter looks up both the source and the destination row through the image view on every row. Each of those lookups redoes the full address computation. The per-row overhead should go away, so row addressing here works the same way as in the other converters, without changing the output or how missing rows are handled.

Today CPixmillConvYUV::OnConvert calls GetImagePointer on mpMemSrc and mpMemDst for every row. The plane index and destination x origin are the same on every call: plane 0, x 0 for the source, and miDstOriginX for the destination. Only the row changes, and the destination row is miRowDirection * y + miDstOriginY. The same pattern appears in the mono, RGB, copy and demosaic converters, and those are all moving to a CRowAddress from MemoryAccess.h. That type fixes the view, x origin and plane once and then answers Row(y). I'll build a source CRowAddress at (0, plane 0) and a destination one at (miDstOriginX, plane 0) before the loop.

I'll keep the per-row row arithmetic in the loop and leave the null check as it is. Row(y) probably still returns null for an out-of-range row, and the early return false relies on that, so I should confirm it. A test should compare the mono and colour YUV outputs against the previous results, including the inverted case with negative miRowDirection. It should also check that a missing row still fails the conversion.